The net editor's icon palette has no way to place a custom web page icon. The logger can serve one custom web page, sent from the net, but users cannot add that icon from the palette. They should be able to drop a "Custom Web Page" icon like the others. It should be available only when the connected logger has network features, and shown greyed when it does not, just like e-mail, FTP and MQTT. A net may hold only one such icon, and a second attempt should explain why with the usual "only one … icon" message naming "Web Page".

Today the palette has 48 cells laid out six columns by eight rows. Each cell carries a tooltip, the class it makes, a size, a rule and a type code. The MQTT cell (45) uses NetworkThenOnePerNet, which first requires the logger's network capability bits and then allows one icon per net. The one-per-net message draws its name from OneOnlyDisplayName, which covers only codes 5, 70, 81 and 82. Nothing makes a CWebIcon, type 69, so a web page cannot be placed from the palette.

I am adding a 49th cell for "Custom Web Page" that makes CWebIcon. It is square, takes no picture-id variant, uses type 69 and NetworkThenOnePerNet. That rule already expresses "network, then one per net", so I reuse it and leave the enum alone apart from its comment. I append the cell at the end so that existing cell indices, and through them picture ids 10001 + n, stay put. PaletteCellForType returns the first cell making a type, so 69 maps to 48 and pasted web icons follow the same rule. Appending means the web page sits alone on a ninth row. kPaletteRows becomes 9, and the expanded layout grows by one 32-pixel row: the size becomes 202 by 333, and the "Keep Palette Open" box moves down to 294–312. I also add 69 → "Web Page" to the one-only names so the message reads properly.

Elsewhere, the shared bitmap constants need the count raised to 49 and a greyed web picture (590). LoadModelImages has to swap in that picture when the logger lacks network features, and the resource needs picture 10049.

Tests should pin down the new tip and class, the rule on cell 48 only, and that type 69 maps to cell 48. Under the rule, cell 48 should be refused without network features, and refused with "A program net may contain only one\nWeb Page icon." when one already exists. It should be allowed with network features and none present, and cell 49 should now be out of range.